The page tests for video, image, audio and OSD have grown into many small cases. Several of them repeat the same refresh and setup only to check one more refusal that sends nothing. The file's opening comment also restates, at length, details that the tests below already spell out, and it will drift as tests change. I want the refusal checks folded into the tests that already cover the same page's validation or writes, with no coverage lost. Each "sends nothing" claim should still be pinned. The header should shrink to a short statement of which pages are covered.

The video page has two tests that differ only in their inputs. ValidationRefusesAndSendsNothing loops over edit strings, expects each refusal message, and ends by checking the emulator still holds "bps_1=4096 fps_1=25 bps_2=1024". NoResolutionChosenDoesNothing refreshes for each stream, sets that stream's resolution index to -1, types bad values and expects an empty message. It then checks only that bps_1 is still "4096". Its setup repeats the first test's, and its final check is weaker.

I'll move the no-resolution loop into ValidationRefusesAndSendsNothing, after the refusal rows and before the final ExpectEmu. The existing emulator check then covers both kinds of refusal. For the no-resolution case it now pins fps_1 and bps_2 as well, not just bps_1. The loop still refreshes for each stream, so the unset index from stream 0 can't leak into the stream 1 pass. I'll add a one-line note to the test's comment saying nothing is sent, and drop the separate test.

The audio page is split the same way. RefusesInOrderAndSendsNothing refreshes, clears the send log with Sent(), runs three rows through ApplyMessage, checks the "12a" edit was filtered to "12", and expects Sent() to be empty. The three rows are a lone 0, an out volume of 101 with no input type, and "12a". ApplyWritesBothStreamsInTheListsFormat refreshes after setting aeformat_2 to g711u. It fills the form, calls Sent() to clear the log, applies, and compares Sent() with an exact command string.

I'll merge these into one test named RefusesOrWritesBothStreamsInTheListsFormat. It clears the log right after Refresh, runs the refusal rows, checks the filtered "12", then fills the form for a good write and compares Sent() as before. The explicit empty-Sent() check goes away. That is safe only if Sent() returns everything since its last call, which its clear-then-compare use suggests, though I should confirm it. If so, the exact string after the good apply must start with the setaencattr commands and holds nothing from the refusals. A stray write from a refusal would break that comparison.

The successful Set writes every field the refusals touched: input type, in volume "100", out volume "1". So the leftover "12" and the last row's input type can't change the good write. The g711u preset on aeformat_2 is present during the refusals too. That is harmless, since a refusal should never reach the camera.

The file's header comment currently describes what each page test checks and mentions the image preview's RTSP connection. I'll reduce it to naming the video, image (with its own preview), audio and OSD pages against the emulated camera. Comments next to each test already carry the detail, and a header that repeats them drifts.

The same tidying goes on in the sibling page-test files. Headers are being shortened, and the camera-page tests are merged into one that also checks an unanswered write fails. Each network fixture's copy of Edit(id) moves into the shared fixture. That leaves this file consistent with the rest. After the edit, the video and audio tests should pass unchanged in substance: every message and emulator value they asserted is still asserted, in fewer cases.